The bonus level's building tier is meant to work as a bonus tier for the chapter buildings. Each chapter's bonus slot should expand into a set of statues that can only be raised with coins. Each statue needs a throw-from bounds component and a default rank that shows that statue. Nothing in the world-content tests checks this wiring today, so broken bonus data would load quietly and fail in play.

The WorldContent suite, which runs over the LOOSE_FILES source, already checks that chapters, levels and buildings load. It does not look at how the bonus level "bonus1" connects to the chapter bonus buildings "ch1b" and "ch2b". The link is split across several places. A BonusLevelClass names a buildingTierName. A VornhelmBuildingClass should list that name in bonusTiers and not as an ordinary tier. maxBonusStatues should then produce tiers named statue_0, statue_1 and so on. If any one of these is wrong, everything still loads and the statues simply never show up. That is why I want a content test that asserts the whole chain instead of trusting the loader.

The test looks up "bonus1" and then, for each chapter bonus building, checks the following. bonusTiers must be exactly the bonus level's tier name. That name must not appear in tiers. maxBonusStatues must be 2, and I assert this before the loop so a wrong count doesn't cascade into confusing failures. Each statue_N tier must exist with bonusCoins greater than 0 and a non-empty boundsComponent. Its "__default" rank must have mainComponents equal to just the statue's own name. I use ASSERT on lookups before dereferencing with at(), so a missing entry fails cleanly. I still need to confirm that the loader and the data files actually generate the statue tiers under these names, and that findDataItemAs resolves these ids.